The information viewer can only page through long output and close. Users cannot keep that output. They want to save the whole text to a file, or copy all of it to the clipboard, in one step. Today the viewer's pages are the only way to read it.

The Desktop interface offers message boxes, input boxes and an open-file dialog (openFile with OpenFileRequest), but it has no way to ask for a path to write to and no way to reach the clipboard. So the information form cannot get a Save or Copy button without going straight to Qt, and that would break the scripted and batch desktops. I am adding two pure virtuals. saveFile takes a request shaped like OpenFileRequest (title, filter, suggested name, initial folder) and gives back an optional path, with nothing on Cancel. copyToClipboard takes the shell's text. I am keeping the save request as its own type, not reusing the open one, because the two dialogs mean different things.

The contract says the dialog itself asks before it returns a name that is already taken, so callers do not ask again. For Qt, that means AcceptSave keeps its own question. Every Desktop subclass has to implement the two new functions. In the scripted desktop, the open and save answers share one path-choosing helper. Tests should cover a saved report, a long multi-part text written whole, and cancel and no answer, each of those two leaving no file. They should also cover a missing folder, which shows "Path not found".